The SVG fallback in RenderOnce builds its own QSvgRenderer and paints it inline. This duplicates SVG rasterization logic that should live in one place. Route this path through a shared SVG drawing routine, so all callers get consistent output and validation.

Today RenderOnce first tries a predrawn image. If that fails, it constructs a QSvgRenderer from the path. It returns an empty pixmap when the renderer is invalid, the size is empty, or device_pixel_ratio is not positive. Otherwise it paints at size times the ratio. The renderer setup and painting are tied to this one function. Any other caller that rasterizes an SVG probably repeats that work, and each copy has its own validity checks.

I plan to keep only the ratio check here, since it is specific to producing a pixmap with a device pixel ratio. I'll hand the path and the scaled size to a shared DrawSvg helper and treat a null QImage as failure. That means DrawSvg itself must reject an invalid file and an empty size, which Paint's callers did here before. I need to confirm it does both, or an empty size could slip through. A test should check that a bad path, an empty size and a non-positive ratio each still yield a null pixmap, and that a valid SVG keeps its device pixel ratio.